Expanding a template for each row is slower than it should be. Whenever the text contains a "<", even one used only as a comparison in a formula, the current time, computer name and user name are all fetched for every row. Only the values the template actually uses should be fetched, and the output must stay the same.

Today ExpandTemplate checks for any '<' and then calls replaceAll for <DateTime>, <PC-Name> and <User-Name>. The replacement values are arguments, so DateText(QDateTime::currentDateTime()), SystemInfo::computerName() and SystemInfo::userName() are all evaluated before replaceAll even searches. A formula with a plain "<" comparison, or a template that uses only one token, still pays for all three lookups on every row. Rows are expanded in bulk, alongside the call-search speedup elsewhere in this work, so that waste adds up.

I'll guard each replacement with its own check for that exact token. Keeping the lazy '<' test and adding per-token checks inside it would add nothing. The check must match the same way replaceAll does, which the AsciiText helpers suggest is case-insensitive, so I need to confirm that a contains helper exists or write one on top of indexOf. Each value is still fetched once per row when its token is present, so the time stays current. Tests should show that a "<" comparison with no tokens gives unchanged output, that each token alone is replaced, and that a token in different letter case is still replaced.